The main window keeps the same list of right-hand panes (the two global settings frames, the command group frame, the UCG pick list frame and the channel grid) written out by hand in several places. It also maps each pane to its layout routine in more than one place. The copies are already drifting: each one casts to QWidget, and the tab-selection code keeps its own local array. Adding or reordering a pane means editing every copy. I want one place that defines the settings panes in tab order and one place that lays out a given pane. Visible behaviour must stay as it is.

Today visiblePane() walks an initializer list of the four settings frames plus m_fraGrid, with a static_cast on each entry, and returns the first pane that is not hidden. ShowThisFrame() walks the same five-element list to hide the other panes. It then runs a five-way if/else chain where each branch calls the pane's Setup routine and then its Load routine, or ResizeChanGrid for the grid. SetRightPaneView() builds its own local array of the four settings panes and indexes it with tab - 1 when the selected tab is between 1 and 4. Elsewhere, SizeControls() has yet another if/else chain over the panes calling the same Setup routines, and EnableMainControls() has a four-element cast list. That is a lot of repetition for one ordering.

My plan is two helpers. The first returns the four settings panes in tab order as a std::array<QWidget *, 4>. A fixed-size array fits because SetRightPaneView indexes into it by tab, so the order must match the tabs, and a real container removes the need for casts. I keep m_fraGrid out of it because the grid is different. It is not tied to a tab, EnableMainControls treats it apart through EnableControls, and SizeControls does not place it by PositionPane. The second helper, setupPane(QWidget *), holds the pane-to-Setup mapping. ShowThisFrame and SizeControls can then share it, and each caller keeps only what is specific to it: the Load calls and ResizeChanGrid in ShowThisFrame, and the positioning in SizeControls.

I considered a table of pointer-to-member functions or a virtual Setup on a common base class. The frames have different types and differently named Setup methods, so a plain if/else in one function is the least intrusive choice. Putting the grid into the settings list and filtering it out where needed would bring back the special-casing I am trying to remove.

Ordering matters in visiblePane. The old list checked the four settings panes first and the grid last. Now I check the grid first and then the settings panes. This only changes the result if more than one pane is visible at once, which ShowThisFrame is meant to prevent. SizeControls already checked the grid first, so routing it through visiblePane keeps its order. In ShowThisFrame, the hide loop covers the settings panes and then the grid separately, and the current pane is still skipped. The Setup step must still run after PositionPane and before Load, as it does now. In SizeControls the grid was never positioned, only set up, so the new path must skip PositionPane for m_fraGrid. I will add a comment saying its sizing goes through ResizeChanGrid.

Other changes follow. The header needs <array> and the two new declarations. EnableMainControls should loop over settingsPanes(). The local array in SetRightPaneView goes away and settingsPanes()[tab - 1] replaces it. The bounds check of 1 to 4 stays, so the index stays within the four elements.

A test should show that each tab 1 through 4 makes the matching settings frame the only visible pane and that its Setup and Load run. It should show that ShowThisFrame(m_fraGrid) hides every settings pane and leaves the grid as visiblePane(). It should show that SizeControls re-runs the layout of whichever pane is visible without calling PositionPane on the grid. It should also check that visiblePane() returns nullptr when all five panes are hidden.